The charset drop-down holds about a hundred charsets, and GTK builds and measures a menu item for each one in its popup. All of that work happens before the main window first appears, so the window is slower to come up. The list should show the full set only once the window is on screen and idle. Until then, reading the selection, setting it from code, and the user-change notification must work exactly as they do today.

Today SetItems builds a ListStore with every item and calls set_model at once. ItemIndex is get_active_row_number, and SetItemIndex checks its bound against the model's row count. Whatever work the combo does for those hundred rows therefore runs during window construction. I plan to keep the items in a vector and, while the widget is unmapped, give the combo a model holding only the selected item, or none. On signal_map I queue a low-priority idle that installs the whole list with the remembered selection, so it runs after the window's own drawing and events. If the widget is already mapped, SetItems installs the whole list straight away. Loading the full list in a plain idle without waiting for the map is not enough, because a pick from the popup needs the box on screen anyway.

While the list is partial, ItemIndex, SetItemIndex and Text have to use the stored index and items rather than the model. Setting the model and the active row must stay inside the blocked changed_ connection so code changes never reach user_changed_. The map and idle connections have to be dropped in a destructor and whenever SetItems runs again. A test should pin down several things. Before the window shows there is one row. Reads and sets, including -1 and an out-of-range index, behave as before. After mapping the row count reaches the full count with the selection kept, and only set_active counts as the user's pick.